When a tilted run is refused and the refusal's advice is worked out, the host's live percent line stops. The advice searches grids of tool axes, screens candidate points and retries free lengths, and this can take seconds with no visible movement. Users cannot tell a slow search from a hang. The toolpath's share should keep moving while the advice runs. It should step through each of the advice's searches in order and advance within each one as its loops go, so that the run's remaining share is filled by the time the advice ends.

Today the advice code in this file reports nothing toward the share. `adviseFast` runs its searches one after another. First comes the axis asked and the job's own ranges. Then `beyond` is tried with more tilt, then with more C, then with both, and the run's own check confirms each result through `runPassesWith` and the `StretchScreen`. If none of these frees the place, it builds a coarse grid and calls `freeWithLift` over it to look for a longer free length. The loops inside, over grid axes in `scanFirstFree`, over points in `StretchScreen`, and over axes in `freeWithLift`, poll `out3dCheckBreak` but never tell the host how far they have got. The checks counter still ticks, but the percent stands still.

The other loops of a tilted run are moving to the same nestable work share from framework/work_progress.h. There, a `WorkShare` of n units marks its position with `at(i)`, or with `at(i, n, span)` when one position covers several units. I want the advice to use that mechanism rather than a hook of its own, so that its share nests inside whatever the run has left. I do not want the advice to compute percentages itself. `adviseFast` gets an outer share of `kAdviceShareUnits` units, with named positions for the tilt, C, both and length searches. The job's ranges take the first unit, and that unit needs no mark because a fresh share starts there. The length search is given the last two units with `at(kAdviceShareLength, kAdviceShareUnits, kAdviceShareUnits - kAdviceShareLength)`, because the grid is probably searched once per lift tried. That makes it roughly twice the work of one `beyond`.

Inside each search, the loop gets its own share so the line moves within the unit. In `freeWithLift` and `scanFirstFree` I mark at the top of the loop, before the `continue` taken for axes out of range or not taken. That way a skipped axis still advances the line. In `scanFirstFree` the range-for has no index, so the position is the pointer difference from `coarse.data()`. In `StretchScreen` the share covers `count_ - from_` points, marked as `k - from_`. The stopper point is tried first, outside that share, which I accept as a small pause at the start.

Some edge cases matter. When `leaning` is false, the C and both searches are skipped with `r = 0`, but I still mark their units so the line steps past them instead of jumping later. The early returns on a user break (`-2`) and on a found advice simply drop the shares. Nothing past the point reached gets claimed. The line then takes whatever the run does next, and the advice ends the run anyway. The marks only report position and do not alter results, breaks or verdicts.

Beyond this file, the tool check's own progress hook gives way to the shared mechanism, and the run's documentation of message 3010 now says that the advice fills what remains of the run's share. I should still check any caller that set `holderToolSetProgressHook`, since it goes away.

A test should refuse a tilted run on a toolpath long enough to send percent messages, and let the advice run through every search. It should pin down that the 3010 percentages keep rising during the advice and never go back. It should check that they stay within a hundred and reach the run's end when the advice finishes. With a break requested mid-search, no percent past the point reached should be sent.